On the spectrum page, where one band ends exactly where the next begins, only one line is drawn. Dragging that line moves only one of the two limits, which opens a gap or an overlap. The touching bands should stay contiguous when the line is dragged. A gap the user set in the settings should stay a gap.

In SpectrumView::OnBandsDragged I build next from the six incoming values. A NaN keeps the current limit, and anything else is clamped to [0, top]. Then I sort and write the values back. When VLF's end equals LF's start, or LF's end equals HF's start, the page draws a single line, and a drag reports a change to only one of the two limits. The partner keeps its old value, so the bands split. Sorting doesn't help here, because it only orders the values and doesn't pair them.

My fix runs before the sort. I count how many values differ from the current limits. If exactly one changed, and its index is 1 through 4, I find its partner: 1 pairs with 2, and 3 pairs with 4. If the partner's current value equals the moved one's current value, the partner takes the new value too. Requiring a single change keeps full-array edits intact. Comparing the old values means a gap made in the settings is left alone. I'd rather not compare new values, because a gap that is merely dragged closed shouldn't become linked. Tests should drag each of the four shared ends and check that both limits follow. They should also pin down that, with LF high at 0.15 and HF low at 0.2, dragging HF's start leaves LF's end where it is.